Today the live library watches only one game's Playback folder for newly finished games. It is the folder under the single game directory. Someone with several installations of the game, or with extra Playback folders set up under Optionen, gets no automatic saving for games played in any of the others. Those replays stay in place until they are imported by hand. The live watch should cover every installation's Playback folder and each further folder the user names, and save new games from all of them into the library.

At the moment TOrdner carries one Playback string, and TLiveBibliothek keeps exactly two watches, bibliothekswache_ and playbackwache_, plus one autoSpeicher_. WacheEinrichten and Abholen take a bool that says which of the two watches they serve, and that bool picks Vormerken or PlaybackAnsehen. The one-folder shape is built into the members, so a list of folders does not fit.

I turn Playback into a vector of folders and replace playbackwache_ with a vector of unique_ptr<TWache>. Each watch owns its own TAutoSpeicher through a new speicher member. The watches have to stay at fixed addresses, because the timer and handle lambdas capture &wache. A plain vector of TWache would move them when it grows, which is why I hold them by unique_ptr. With the speicher inside each watch, the bool goes away. A watch that has a speicher is a Playback watch and goes to PlaybackAnsehen(wache, namen). The library watch has none and goes to Vormerken. WacheBeenden also resets speicher. Anhalten ends every Playback watch and then clears the vector. Starten builds one watch per folder, and only when AutoSpeichern is on.

The caller fills the list from AllePlaybackOrdner. PlaybackAnsehen now needs a wache parameter, so its body must read that watch's speicher instead of the old member. I also add PlaybackWachen() so a test can check how many folders are being watched. A test should pin that count for zero, one and several folders, that it is zero with AutoSpeichern off, and that it returns to zero after Anhalten. It should also check that a new replay in a second folder is saved, and that the library watch still only queues names. Whether the same folder listed twice gets two watches still needs a look in AllePlaybackOrdner.